Undoing a failed tenant rename is tied to the tenant update code today: it knows how the container rename proceeds (LXD first, SIP rows last), and it reaches the SIP proxy directly. The container and SIP side of the undo should be owned by the same code that performs the rename. The update should keep only its store bookkeeping, so the two cannot drift apart. The published-domain helper, now duplicated, should be shared too.

Right now rename_tenant registers rename_back as a task undo. It looks at LXD's instances. If the container is still under the old name, it restarts it when stopped. If it is under the new name, it first moves the Kamailio rows to the new name when they have not followed, then calls RenameTenantContainer back. Only after that does it set state.running and store the old name. That logic mirrors the internal order of RenameTenantContainer, which lives in the configure code. That order is: LXD rename first, SIP rows as the last step. So I move it there. There will be an overload RenameTenantContainer(Task&, old, new, UndoAction taken_back). It registers the undo before running the rename, and it uses sip_proxy() rather than the kamailio global. The helper take_rename_back returns whether LXD carries the old name again, running. taken_back runs only then, inside the same undo action. That way a failed rename back never leads to storing the old name. The update keeps store_old_name, passed as that callback. I could have left the undo in the update code and exposed a hook, but the knowledge about row order belongs with the rename.

Edge cases stay as they were. A container under neither name is left alone. An unreadable SIP database throws, which fails the undo and leaves the row for settlement. Separately, PublishedDomain and LocalLXC's TenantDomain duplicate each other. Both move to store/published_domain.h. The db-less fallbacks in held_names and has_did_routes go away, which probably needs a check of the test drivers. Tests should pin down each undo branch and show that taken_back never runs when the rename back throws.